When a large scan result opens in the duplicate review, the category bar builds its labels by asking the review for a count in every category. For the two review-only categories, Same Name and Same Name and Size, that count means grouping every scanned file. This happens on the UI thread, so the window stalls before it can show anything. The review should appear at once. The counts for those categories should fill in when they are ready, and until then the buttons should show their plain titles. The exact category keeps its count throughout.

Right now refreshCards builds every category label from m_review.categoryLabel(c). On a fresh result, that makes the review work out the same-name-size and same-name groupings over every scanned file. The path-ordered duplicate list is heavy in the same way. All of it runs on the main thread the moment the cards refresh. That cost grows with the scan size, and it is what freezes the window. There is already a worker started from startProtectionCheck that takes the shared result and posts back through m_mailbox, so I can compute these groupings on that same worker.

The review gains a static ResultReview::derive that is a pure function of the result, plus adopt to install its output, and hasReviewGroupings to tell whether the review-only groupings already exist. On the worker I derive the groupings first and post them before the protection loop, because the protection checks may wait on a slow disk and the counts should not wait behind them. If derive throws, I only log a warning. The review still computes the groupings itself the first time they are shown, so nothing breaks. Back on the main thread, takeGroupings drops any answer for a result other than the current one. Otherwise it adopts the groupings and refreshes the cards. It then rebuilds the rows unless the view is the exact category in groups mode, because that table does not depend on the new groupings. While they are missing, refreshCards labels non-exact buttons through ReviewTexts::categoryLabel(c, std::nullopt), which gives the title without a count.

The header needs a takeGroupings declaration, and the mailbox comment should mention both kinds of answer. A test should cover three things. Straight after setResult, hasReviewGroupings is false and the Same Name button reads only "Same Name". Once the worker finishes, and protectionKnown fires after the groupings are posted, the label becomes "Same Name (0)". The rows stay as they were.